Today the configuration window "Konfigurace" only lets the user set the POP3 time-out and how long the balloon stays up. Nothing in it says whether the program should announce every message it finds or only the ones that are new since the last check. Users who leave mail on the server are told about the same messages again and again. The window needs a check box, "Upozorňovat jen na nové zprávy", that is remembered across restarts. When the window closes, the setting should take effect at once in the running program.

The window currently holds two sliders. It reads them from config.cfg in load() and writes them back in closeEvent(). Only when config.cfg accepts the values does it emit applied(poptimeout, timeout) to the owner. Nothing here touches posterak.ini. The constructor takes only the owner, and open() takes only the owner and a single callback. The checker will need an "announce only new" flag, and the obvious place for the user to change it is this window.

config.cfg holds only the two timing values, so the check box belongs in posterak.ini, next to the program's other settings. I'll pass the owner's IniSettings into the constructor and into open(), keep a reference to it, and read the box in load() through CheckingSettings::announceOnlyNew. On close, the box gets its own path, separate from config.cfg. A read-only config.cfg must not block the check box, and a failed ini write must not apply the check box either. So it needs its own signal, announceOnlyNewApplied(bool), emitted only when the ini holds the new value, and a second callback in open() to connect it. As before, the program's exit destroys the window without a close, so it stores nothing.

The window grows by one row of the same spacing, so its fixed height and the test's expected size change. Posterak has to pass m_ini and a callback that hands the flag to m_checker. Tests should check the box's text, font and geometry, that it starts from the stored value, and that closing stores it and emits the signal. They should also check that exiting with the window still open stores nothing.